Probing for the maximum baud rate against the TQ60 can leave the host serial port and the device at different rates, so the link is left unusable. After the probe, both sides should end up at the highest working rate (115200 in the simulator). The link's recorded maximum should match, and a plain command should still get a response.

The test file already drives a SimulatedTQ60 through connect(sim) at a starting rate from at(9600). The link object exposes findMaxBaud, ser().baudRate(), a maxbaud field and simpleCmd(). I suspect findMaxBaud steps through candidate rates and may leave the port on the last rate it tried, or on a fallback rate, instead of the highest one that worked. It might also fail to tell the device to settle there. That needs a look in the link implementation. The fix should make the probe finish by putting both ends on the best rate found and recording it in maxbaud, rather than relying on the caller to reconfigure afterwards.

The regression test should check four things after findMaxBaud from 9600. The host port reports 115200, maxbaud is 115200, and the simulator's own baud() agrees. A follow-up simpleCmd() must return an empty string, which I take to mean success with no error, so the link still talks at that rate. Checking only the host side would miss a device left behind at a lower rate. This does not yet cover starting at other rates.